Several client GUI tests each carry their own small helper that finds a named child control and aborts the test when it is missing. The copies differ slightly: one takes a reference, others take a pointer, and one decodes names as Latin-1 while the others use UTF-8. The log-in test also hard-codes a ten-second timeout where the test support already has a shared generous wait. I want one lookup behaviour that all the tests use. I also want the log-in guard to use the shared wait, so the tests cannot drift apart when one copy gets fixed and the others do not.

In this test file, a local template `named` takes a `const QWidget &` and looks up a child by its Latin-1 name. If the child is missing, it calls qFatal with "no control %s". The tests call it for `btnClearAll` on the main window and for `edtUnknownVolume` on the modal prompt. Other preview tests have near-identical private `control` helpers that take a pointer and use UTF-8. The operator input support header is the natural common home, since it already holds `typeInto` in `cv::client::test`. So I put a pointer-taking `namedControl` there and remove the local copy. Taking a pointer fits both call sites: `&w` for the window and `modal` directly, so there is no dereference of the modal pointer. UTF-8 matches the other copies, and for the ASCII object names used here it behaves the same as Latin-1. I keep qFatal rather than QVERIFY, because a missing control means the window has changed under the test and nothing after it is meaningful. A void-returning QVERIFY would not fit a helper that returns a pointer anyway.

The typed log-in currently arms `QTimer::singleShot(10000, ...)` to reject a dialog that never closes. That magic number sits apart from `cv::test::kGenerousWaitMs`. I switch to the shared constant and move the explanation into a comment above the call. This lengthens the guard to the generous wait. It only fires when a log-in fails, so successful runs are not slowed. In the wait header, I derive `kGenerousWaitMs` from `kGenerousWait` so the two cannot disagree.

This file needs the operator input include. The other preview tests' `control` helpers should forward to the shared function. The screenshot tool's text-based search for "Clear All" can become a lookup by object name. Existing tests cover this: the Clear All focus check and the unknown-volume prompt must still find their controls and pass unchanged.